When a zip archive is read from an in-memory source stream and KeepZipOpen is off, the reader deletes the caller's stream as soon as ReadDirectory or extraction finishes. After that, SourceStream() points at freed memory, and later comment lookups or extractions touch a dead object. A source stream should stay the archive until the archive is dropped, so the caller can keep using it and free it afterwards.

Right now CloseStream does double duty. For a file archive it resets fileStream_ and clears archive_. When isSourceStream_ is set, it deletes archive_, which is the caller's stream, and clears the flag. With KeepZipOpen off, the read and extract paths probably call CloseStream after each use. That is correct for a file, which can be reopened. A memory stream cannot be reopened, so the archive is simply gone and the caller's pointer dangles. The deletion does not belong in CloseStream. The decision to give up the stream should live where the archive is actually dropped.

My plan is to have CloseStream return early when isSourceStream_ is set. The delete of archive_, along with resetting archive_ and the flag, moves into DropArchive, before its CloseStream call. DropArchive then still deletes a stream it was given. I also want to check whether SetSourceStream goes through DropArchive, so that setting nullptr after the owner has deleted the stream does not delete it a second time. CloseAfterFailure's comment already says a source stream stays held there.

The test builds a TMemoryStream from a zip and turns KeepZipOpen off. It should check that SourceStream() is still the same pointer after ReadDirectory and again after ExtractFiles, and that the comments read as empty and the stream size is unchanged. It then deletes the stream itself and clears it with SetSourceStream(nullptr).